Dropping a DC6 file on the window, or passing one on the command line, replaces the current animation without asking, even when it has unsaved changes. Dropping a DC6 file together with pictures should ask first, just as Open does. If the user keeps the current document, none of the dropped files should be taken. The window also never says which file is open or whether it has unsaved edits. The status line should show the file's name (or "Untitled") and mark unsaved changes, without making the fixed-size window wider. Finally, the transform-palette toggle should match a restored document's own setting.

Right now the drop filter sends two separate signals. `documentDropped` goes straight to `FileCommands::openFile` and `pictureDropped` goes to `FrameImportCommands::addFrameFrom`. Nothing between them asks about a modified document, so a drop silently throws away unsaved work. The file-command side now has `mayReplace()`, which begins a command and asks the close question (Yes/No/Cancel) only when the document is modified. Open already goes through it, so drops should too.

The code invites a narrower fix: keep the two connections and point `documentDropped` at a slot that calls `mayReplace()` first. But the picture signal would still fire on its own. A user who cancels to keep their document would then get the pictures imported into it, and the result would depend on the order the filter emits in. So I want the filter to hand over a single sorted batch, a document path plus a picture list, through one signal. The window can then decide once. If there is a document and the user declines, I return before touching any pictures. Otherwise I open the document, then add each picture to whatever document is now current. The command line should behave like a drop, so a public `openFiles(paths)` sorts the paths with the same helper and feeds the same handler. The drop filter and the code that reads the command line need matching changes, and the header needs the forward declaration and the new members.

For the status line, `showDirection` grows into `showStatus`. Alongside the direction label I add a document label with stretch 1. Its horizontal size policy is Ignored, because the layout uses `SetFixedSize` and a long path must never widen the window. I don't rely on the label clipping. I elide the base name in the middle to fit: the room is the central widget's width, minus the direction label's size hint, minus a rough 16-pixel gap for the status bar's spacing, minus the advance of the " (modified)" suffix. That way the suffix is never cut off. The room is clamped at zero. An empty file name shows "Untitled". The tooltip carries the full path with native separators.

The label has to stay current. `saveStateChanged` already calls the old function, and so do frame changes and `refresh()`. I also connect `Document::modifiedChanged`, and call `showStatus()` once at the end of the constructor so the label isn't blank before the first event. The gap constant is an estimate. If a style uses wider spacing, the name may lose a few more characters, which is acceptable.

In `refresh()` a restored document brings its own transform setting, but the `transform_palette` action keeps whatever state it had. I set its checked state from `m_doc.transform()` there. That probably needs a check that toggling the action from code doesn't write back into the document and mark it modified.

Tests should pin down the drop rows: a modified named document answered Cancel keeps its name and frames and gains no picture frame. An unnamed document answered No opens the dropped DC6 and then adds the picture. A clean named document isn't asked at all. For the status label, check "Untitled" with no file and the base name once saved. Check that the modified suffix appears after an edit and goes away after a save, and that a very long name is elided while the window width stays unchanged. Finally, check that restoring a document sets the transform toggle to match it.